Scripts only find the files they name, such as drawings, support files and other scripts, when the host is started from the folder the script lives in. Names a script gives should be found next to the script first, so that a script runs the same from any working folder.

Today findOnSupportPath cleans the name with slashed and then branches on it. A name with a folder part is looked up only there, relative to the working folder when it is relative. A bare name is searched through supportFolders(). Nothing knows where the running script is, so relative names in a script depend on the caller's working folder. I am adding a scriptFolder field to SupportPath, set through setScriptFolder, which stores it with slashed. When it is set and the name is relative (it does not begin with '/'), I join the folder and the name, split the result at the last slash and try lookIn there first. Only if that misses does the existing logic run. That gives a bare name the script folder ahead of the support folders, and gives a relative name like "sub/x" its script-relative place ahead of the cwd-relative one. I check for a trailing slash so a folder given as "/" or "dir/" does not double up.

stopHost must reset the folder with setScriptFolder({}), or a later run would inherit it. The caller that runs scripts probably needs to set it and clear it around each script. I have not yet checked how nested scripts restore the outer folder. Tests should pin down these cases. A relative name found beside the script wins over one in the working folder or on the support path. Absolute names ignore the script folder. A miss beside the script falls back to the old behaviour. After the folder is cleared, nothing changes.